In the berry-picking icon painter, the small yellow dots on the strawberry are named "seed" in the drawing loop. That name is vague for a reader. They should read clearly as the berry's pips, with a short note saying what the yellow fill is for. The rendered icon must stay the same.

Right now paintBerryPicking outlines the berry path in red. It then switches to a yellow fill and loops over eight fixed points, drawing an ellipse with radii 0.8 and 0.8 at each. Last, it outlines the green calyx polygon. The loop variable is called seed, and nothing says what the yellow fill stage is for. Someone scanning a row of icon painters has to work out that these dots are the surface pips. This is a naming and readability issue only, not a rendering bug.

I'll rename the loop variable to pip and add a brief trailing comment on the filled(p, c::Yellow) call. I'll reindent the wrapped initializer list so it still lines up. The coordinates, radii, colours and drawing order stay exactly as they are, so the output pixels should not change. Nothing else needs updating, since the variable is local to the loop. If there are snapshot tests of the icon, they should still match. A test would only need to pin down that the rendered image is unchanged.